The traffic-jam scenario fixture has two helpers for clearing a jam. One calls over the end of the queue with a 90-second limit. The other, ClearTheJamFromItsFront, works from the front with a 180-second limit. Having both invites tests to pick the weaker one. I want a single way to clear a jam, working from the front, so every jam test clears the same way.

Right now ClearTheJam steers toward the mission's placeX/placeY tile centre. It presses kCommandClearTheArea once every second, for up to 90 seconds or until the mission is gone. Then it releases controls and asserts the mission is null. Its comment says the player works over the end of the jam. ClearTheJamFromItsFront has a 180-second limit and calls over the front of the queue. Its comment explains the reason: on a busy road, calling over the back frees cars that only stop again behind the rest, while the front is where the cars that formed the jam stand. So the back-of-queue helper is a trap on long queues, and keeping two names suggests a choice that shouldn't exist.

I'll delete the back-of-queue version and rename the front-working one to ClearTheJam. Its comment will describe calling over the front again and again as the queue moves up, and will keep the busy-road explanation. The body, including the 180-second limit and one-second cadence, stays as it is. The busy-highway test that called ClearTheJamFromItsFront has to switch to ClearTheJam. Any test that used the old ClearTheJam now gets front-working behaviour and the longer limit. Those callers probably still pass, but they need a look. The tests should still pin down that the mission disappears and is won, and that enough cars were freed.